The T-s diagram's conversion from temperature and entropy to screen pixels misbehaves when a state value is not a number, for example where a property cannot be computed. Such a value currently goes through a float-to-int cast and produces an undefined or arbitrary pixel position. Such a point should land predictably far outside the plot area, so the diagram stays stable and nothing stray appears inside it.

Right now toScreen scales s into x and t into y and then runs each through a small pixel lambda. That lambda clamps to ±1.0e6 so that far-away points keep their side of the plot without overflowing int. The clamp does not help with NaN, though. std::clamp only compares, every comparison with NaN is false, so NaN passes straight through, and static_cast<int> of NaN is undefined behaviour. A single NaN in t or s, or one from a degenerate range where sMax equals sMin or tMax equals tMin, can therefore put the point anywhere on screen.

I want to test for NaN before clamping and map it to a fixed, far-off coordinate. I'll add a kFarAway constant of 1000000, which matches the clamp bound, and return its negative so the point goes far to the left or top. A point like that is never inside the square and is probably only ever moved to, not drawn at. Infinities need nothing extra because the clamp already handles them. A test should check that toScreen puts -kFarAway on an axis fed NaN and leaves the other axis at its usual value. It should also check that huge finite values still clamp to ±1e6 and that ordinary in-range points map the same as before.